The rule for reading a stored value is only usable through a parameter index today. A non-finite value falls back to a default, and a finite value is held to 0..1. The same goes for turning a value into one of N choice states. Code that holds a raw float with its own default, such as a snapshot, a preset field or a trim value, cannot apply the same reading. It has to copy the logic, and copies can drift. The same reading should be available for any value paired with a caller-supplied default.

Right now Qvx2ModelValue reads values[index], swaps a NaN or infinite value for Qvx2DefaultOf(index), and clamps a finite one to 0..1. Qvx2ModelState builds on it, rounding (nStates - 1) times the value plus 0.5 down to an integer. Qvx2TrimGain repeats the same steps by hand with 0.5 as its default. So the rule exists twice, and anything outside the parameter array cannot reach it at all. I'll pull the rule out into a value-and-default form, Qvx2SanitizedValue, and a state form, Qvx2StateOfValue, and declare both in the header with comments saying what they return. Qvx2ModelValue, Qvx2ModelState and Qvx2TrimGain then become thin callers, and the header comment for Qvx2ModelState points to the new state function. Qvx2ModelSwitch reads switches with a different rule (on at any finite value other than 0.0), so it stays separate.

The behaviour must not change. NaN and both infinities take the default. Values below 0 clamp to 0 and values above 1 clamp to 1, and the default itself is returned without being clamped. With the default in 0..1, state rounding still lands in 0..nStates-1. Tests should check that the new functions match the index-based ones for every parameter on NaN, ±inf, -0.5, 1.5 and exact state boundaries. They should also check that the trim gain at NaN equals the gain at 0.5, which is unity. Callers elsewhere that copied this logic probably still need a look.